The desktop app's player has no real media backend connected. It needs to play actual audio and video through GStreamer, with continuous playback overlapping on alternating elements. Files it cannot read should be reported to the user rather than failing silently, and a CD track with no disc in the drive should be reported as well.

Today main builds the Ports bundle handed to Player from the settings store, the Qt dialogs, the system clock, the shell and the Folders derived from the application directory. Player now expects a media element factory as a further port. The test setup builds Ports with a factory as the last member after Folders, so the real executable has to supply one too, or it no longer matches. I construct a GstMediaElementFactory in main next to the other platform objects and pass it last. It must outlive Player, so I declare it before the Player. I include its header next to the other platform headers.

Keeping the factory a port, rather than having Player build GStreamer elements itself, lets the tests choose. The real-element test sets VELTO_VIDEO_SINK to fakesink, and sets VELTO_AUDIO_SINK to "fakesink sync=true" only when it is empty. It pins overlapping playback on PlayUnit 0 and 1, the unreadable-file message, and the cdaudio no-disc report.